Two problems in the device link. First, I2C, GPIO and UART reads pass the caller's buffer straight to the driver. A driver that fills part of it and then fails (for example, returning "more data") corrupts the caller's preset. Second, channel traffic can't be traced or counted from the first probe onward. Failed reads should leave buffers untouched, and every request should be recordable.

Today ReadI2c, GetGpio and ReadUart call VendorRequest with KSPROPERTY_TYPE_GET directly on the caller's buffer. A driver that writes part of the data and then returns a failure HRESULT leaves those bytes in the caller's memory. ReadFpgaRegister and GetShortProperty already keep their preset on failure, so these three are the odd ones. I'll add a private VendorGet that copies the buffer into a scratch vector seeded from the preset. It issues the get on the scratch and copies back only when ks::Succeeded. Seeding from the preset matters in case the driver reads the input. A null buffer or count below 1 is passed through unchanged, because there is nothing to protect.

For tracing, the cleanest hook is where FindDevice attaches the control channel. If a recorder is set, I wrap channel_ right there, so the probes during FindDevice are recorded too. SetRecorder therefore has to come before FindDevice. The dialog and the CLI runner now take a Recorder instead of a clock or simulator. Tests should cover kMoreData on all five gets with the presets intact. They should also check that the recorder counts 5 failed calls and that its trace holds the driver's raw output while the caller's buffer stays unchanged. Finally, the two probe events should match the forwarded calls.